In the product lookup screen, the grid's right-click menu only offers the product image. Users who find a product there cannot jump to the product register to edit it. Add a way to open the product register from that menu, available only when this installation includes that screen.

In TfrmConsultaProdutos::montarTela, PopupMenu1 currently holds a single action, "Imagem do Produto" (ImagemdoProduto1). A user who locates a product in DBGrid1 has no path from there to the register screen and has to leave the lookup to open it separately. I am adding a second action, set off by a separator, labelled "002 - Cadastro de Produtos", with a matching object name so it follows the naming of the existing entry.

Not every installation ships the register, so I do not want a hard dependency on that form's class. I go through ctx.screens by name: the action is enabled only when has("TfrmCadastroProdutos") is true, and on trigger it calls open with ctx and this as parent. That way the entry is greyed out rather than hidden or crashing when the screen is absent. A test should check that the action's enabled state follows the registry and that triggering it asks to open that screen name. It would also be worth checking whether the register should load the selected product, which this does not do.